Several things in the card manager go wrong in everyday use. After tapping a column header to sort, the selection stays on the old row position instead of following its card, so Tools → Card Operations → Mount can act on the wrong card. Turning the screen while a dialog is open (About, the password prompt, a message box) must keep that dialog visibly in front, active and still taking input. Open menus and submenus must sit above the menu bar, upright or turned. A headless run should answer automation even when VELNOR_AUTOMATION is not set. Each of these needs end-to-end coverage.

Today the fixture's Start always sets VELNOR_AUTOMATION to 1 before launching velnor. None of the end-to-end tests sorts and then acts through the menu, turns the screen with a dialog open, or checks where open menus land. The list control's Sort reads each row's cells and record, reorders them, and writes them back by position. It never carries LVIS_SELECTED or LVIS_FOCUSED along, so after a sort the highlight stays on the old row index while a different card moves into that row. Tools → Mount then probably mounts whatever card now sits there. I will save each row's selection and focus state with its contents, clear both on every row, and set them again at the card's new position. The list control's unit test checks each pick through ascending, descending and ascending again, and checks that sorting with nothing selected leaves nothing selected.

End to end, I create B, A and C, select A, and tap the first header twice. The rows should read A, B, C and then C, B, A, with only A selected. Mounting from Tools → Card Operations must mount A, leave B and C dismounted, and keep A selected. Creating the cards out of order makes the first sort actually move A, and the second sort moves it again, so an index-based selection would go wrong at least once.

For dialogs, the window tree alone is not enough. It can list the dialog first and active while the composed screen still shows the main window drawn over it. So I also want pixels. A small reader decodes a uictl screenshot PNG into a CSkinBitmap, where rows are stored bottom-up at three bytes a pixel, and measures what share of a rectangle's pixels differ from another picture. I take the main window alone upright and turned as references. Then, for each dialog, I turn twice. After each turn I check that the first visible Framework:DIALOG in the tree (which lists topmost first) is still the same handle and still active. The front dialog's rectangle must then differ from the matching main-window reference in more than 0.3 of its pixels. After turn one the screen is turned and after turn two it is upright again, so each shot is compared against the reference with the same dimensions.

Behaviour must survive the turns, not just the picture. The password field (id 13380) must still have focus, so typed text reaches it. A wrong password must raise a message box. That box must also survive two turns and close from a tap 20 pixels above its bottom edge, where its only button, OK, sits. The main window must then be in front again and Vault still dismounted.

For menus, I open Tools → Card Operations on both a 240x320 and a 320x240 screen. Exactly two visible MenuPopup windows should be open, each with its bottom no lower than the top of the visible menu_worker bar and its top not above 0. Relatedly, the shell's IsShellWindow should compare against kMenuBarClass rather than a literal "menu_worker". A lower-level menu test covers more screen sizes, with the bar both shown and hidden.

Finally, Start gets a flag that unsets VELNOR_AUTOMATION instead of setting it. Start itself already waits for the Tools key through uictl, so it only returns if the program answers automation unasked. On top of that, "status" must report the display as headless. I run the menu test once per screen size and reset manager_ between runs, so each run starts a fresh process.